Nothing pins down when a Variant counts as a dimensioned array. Empty arrays, arrays whose upper bound goes past the 16-bit range, and non-array values should all count as not dimensioned. Callers rely on this, and a regression would go unnoticed.

IsArrayDimensioned in modDataTypes decides whether a Variant holds a usable array, and nothing exercises it today. I want four cases covered. An empty Variant::Array is false. A one-element array is true. A plain string is false. A two-element array built with 32767 as the second argument is false; I believe that argument sets the lower bound, so the upper bound probably lands just past what 16 bits hold. That boundary case matters most, because it is where an off-by-one in the bound comparison would show.

I'm putting the test in this existing test file rather than a new one. That avoids touching the build, and it only needs the modDataTypes.h include. It is a plain TEST, not tied to the StoredProcedureCallTest fixture, since it needs no database script. A short comment above it states the rule, so the expectations read as intended behaviour.